The nutation in longitude and obliquity is evaluated for every chart, and it is slower than it needs to be. It takes the sine and cosine of its five fundamental arguments one at a time from the C library. On the vector path it stores all 62 row shares and then adds them in one long scalar chain, only to match the plain loop to the bit. The ephemeris-file places no longer need last-bit agreement, since they now take their series and sines as the chart does. The nutation should be cheaper, with results within about an ulp of today's.

Today `Nutation` builds the sines and cosines of multiples 1..4 of M′, M, F, D and Ω by calling `SinCosMultiples` once per argument, so each argument gets its own library sine and cosine. It then starts Δψ and Δε from `std::sin(omega)` and `std::cos(omega)`, which takes Ω's sine and cosine a second time. On machines with x86-64-v4, `NutRowSharesWide` computes each row's share in eight-wide lanes. It writes every share to two stack arrays, and the caller adds the 62 entries one after another. That order exists only so the vector path matches the scalar loop bit for bit. The comment at the top of the wide section says this outright, and that guarantee was there for the places-only path that fed the ephemeris files.

That requirement is going away. The places-only calculation no longer asks for exact series or scalar sines: `J2000ToDate` drops its `exact` flag, the lunar series loses its scalar switch, and the header now says the places take their series and sines as in the chart. Once nothing downstream depends on the last bit of nutation, the serial sum and the five separate library calls cost time and buy nothing.

My plan is to take the five arguments' sines and cosines together through `SinCosN`, which already serves the precession angles in vector lanes. From each pair I get the multiples by the addition theorem with `SinCosMultiplesOf`. The leading Ω term then reads `S[4][1]` and `C[4][1]` rather than calling the library again. In the wide kernel I keep two running vector sums across the groups instead of storing shares. The function returns eight lane sums for each angle, which the caller reduces as a balanced pairwise tree. Renaming the kernel to `NutRowSumsWide` makes it clear that it now returns sums, not shares. I also considered keeping the store-then-add loop and only vectorising the sines, but the long dependent chain of 62 additions is the part the bit-exactness forced on us. A tree of partial sums is both shorter and no less accurate. The lunar shares keep their row-by-row summation, and I'll reword the header comment so it says that only the nutation's sums go lane by lane.

Edge cases: 62 rows do not fill the last group of eight, so it has two empty lanes. Their multiples are all zero, which gives s = 0 and c = 1, and their coefficients and rates are zero, so each contributes an exact 0.0 to its lane sum. I want a comment there so nobody later pads those lanes with something else. The vector sines differ from the library's by at most an ulp, which the new comment puts at no more than 1e-20 rad in the angles, far below any place we print. The scalar fallback after `#endif` also reads S and C, so it picks up the `SinCosN` values too. Wide and scalar paths may now differ in the last bits, and that is acceptable.

Other places may still lean on the old exactness. Any test or tool that compares ephemeris-file output byte for byte against stored files probably needs regenerating or a tolerance, and that needs a look. The `KeepsEveryBit` change for the Earth of date belongs to the same relaxation.

A test should check that `Nutation` agrees with a straightforward reference summation, using library sines and a plain loop, to within a few ulps of the total for dates spread over several centuries. It should run both with and without the x86-64-v4 path where the machine allows. It should also confirm that the wide and scalar results agree to that same tolerance rather than exactly. Finally, the chart places produced for the ephemeris files should still match their previous values to about 1e-12 rad.